Today the game finds its data by changing the process's working directory into the game directory, and every content file is read relative to wherever the process happens to be. Tools and tests have to chdir in and out, and restoring the old directory is fragile. The launcher should find the game directory without entering it. It should then hand that path to everything that loads content, so nothing depends on the working directory. Warnings should also go somewhere explicit.

The SDL entry point calls EnterGameDirectory, which finds a candidate directory and switches into it. After that, audio, shell, display and save-slot choice all open files by relative name. The process-wide working directory is the hidden input, so the harness and the test fixture each save and restore the cwd around a run. The fix is to locate the directory with FindGameDirectory and take the root as search.candidates[search.found]. I then pass that root explicitly to ChooseSaveSlots, SdlAudio, SdlShell and SdlDisplay::Create, and into Platform so game code can build paths itself. I could have kept chdir and only fixed the tools, but that leaves every caller fragile. Carrying the root keeps the dependency visible.

Platform also gains a diagnostics pointer. Main gets a static StderrDiagnostics, so warnings still land on stderr as before. The objects are static, so the root pointer into the static search stays valid for the process lifetime. The recorder, the play runner and the test fixture need the same wiring. A test should prove content loads from a root that is not the cwd, and that save slots resolve under that root.